Two helpers in the app environment and JSON-file code have no callers: one lists every .env definition per app, duplicates and overridden values included, and one narrows file modes on atomic writes. Unused code must still be read and maintained and can fall out of step, so the API should shrink to what is used.

Right now envDefinitions walks envFilePaths(app), reads each file with readEnvFile, parses it with EnvDocument::parseData, and collects every EnvEntry and EnvMultiline as a key/value pair in precedence and file order, skipping unreadable or unparsable files. JSONFile::writeAtomically takes an optional `widest` mode: it ANDs that into the existing file's mode, or uses it alone for a new file. Both probably only served a feature that is gone, so I want to delete them rather than leave them around "just in case". Keeping a defaulted parameter nobody passes only hides that it's dead.

I'll drop envDefinitions and its declaration, plus the <utility> include that only std::pair needed; <optional> stays for readEnvFile. writeAtomically goes back to passing PosixIO::existingMode(target) straight to replaceAtomically, and the header loses <optional>, <sys/types.h> and the `widest` paragraph. I still need to check that no caller or test uses either one. Tests should pin down that an existing file keeps its mode and a new one gets the usual mode for new files.